If a FIFO sits where the effects library (eapsfx.dll) is expected, in either the system folder or the program folder, preparing the library can hang. Copying the file or opening it waits for a writer that never arrives. Preparation should instead refuse the FIFO straight away and end up with no library. The empty effects window should then say which path is a FIFO and that it is not a file, so the user knows what to fix.

PrepareEffectsLibrary already reports a missing system library: EmptyLibraryReason ends with "<system>/eapsfx.dll does not exist". A FIFO, though, counts as an existing path. Both copying it and opening it block until some writer shows up, so start-up stalls with no message. I want the type of each candidate path checked before anything reads it. A FIFO should be turned away the way a missing file is: Source::NoLibrary, zero effects, and a reason of the form "<path> is a FIFO, not a file". Checking the file type, and not adding an open with a timeout or O_NONBLOCK, keeps the refusal immediate, and the message can say what was found. The same idea applies elsewhere: ProcChip refuses a FIFO fx8010_code, and the symbol file must not stall start-up either.

The test should put a FIFO in both places at once, system and program folder. That way neither the copy path nor a direct load of a local copy can block. It then checks NoLibrary, EffectCount() == 0, and that the last reason names the system path with "is a FIFO, not a file". mkfifo needs <sys/stat.h>. If the code ever did block, the test would hang, so the check has to come before any open.